The README's examples are not checked by any test. Only one example world, checked by the test just before, is known to show. A user copies the commands under "For example:" as written. If a path there goes stale, a command's form changes, or a web example stops loading from the local server the README starts, nothing catches it. Every `./tazel.sh view WORLD [OUT.png]` example in that block should show its world. That includes the one fetched over HTTP from the server that a line just before it starts on this machine. The README then stays honest as the program changes.

Today a test checks that one README example world shows something on screen, but nothing reads the README itself. The examples block under "For example:" can drift away from the program: renamed corpus files, a different served folder or port, a URL that no longer matches. The fix I want is a test that parses that block and runs each view command the way a user would, saving a picture instead of opening a window.

I parse the block starting at the line that is exactly "For example:". It runs until the first non-empty line that does not start with four spaces, so blank lines inside the block do not end it. I split each line into words and stop at a lone "#" to drop trailing comments. A line starting with "./tazel.sh view" yields its third word as the world. A "python3 -m http.server" line yields the folder after "--directory" and the port. The port is the last word, or the one before a trailing "&". Parsing the README, rather than copying its examples into the test, is the point: a hard-coded list would drift just as the README does.

I can't rely on the README's fixed port being free on a test machine. So I start a LoopbackServer on the served folder and rewrite any URL beginning with "http://127.0.0.1:PORT/" to the same path on that server. A URL with a scheme when no server line was found, or one outside that prefix, fails loudly. Those would be examples nobody can reproduce. Local worlds are taken relative to the source directory. The test also asserts that at least one world was found, so a reworded heading can't make it pass while checking nothing.

For each world, under a SCOPED_TRACE naming it, I run Tazel with "--png" into a temp folder. I expect exit code 0 and standard error of exactly "tazel: saved PNG (640x480)\n". That pins both success and the absence of any warning about missing inlines or textures. Probably the README's server line needs a look so that its folder and port parse cleanly.